After a wrong answer, the practice dialogue only prints the correct result. It never shows how that result is reached. In the browser version, the page could offer the worked solution next to the transcript. The terminal and Windows console dialogue should stay exactly as it is today.

Today the console header declares two platform operations, setConsoleColours and pauseConsole, and ConsoleOperations carries just those two. judge prints the wrong-answer feedback and returns nothing. So practiceSession has no hook at which a platform could react to a miss. Only the browser build has somewhere to put extra material beside the dialogue. So I'm adding a third console operation that takes the Exercise just answered. The Windows and POSIX consoles implement it as an empty function. The browser implementation writes the working through writeWorking and hands the text to the page. I prefer this to printing the working into the dialogue stream, because that would change the transcript everywhere.

The header now needs exercise_generator.hpp for Exercise. Its comment about flushing has to be narrowed, since the no-op doesn't flush. Main must pass the third pointer. judge now returns whether the answer was right, and the offer comes after the feedback, before the continue prompt. Tests should probably pin that offerWorking fires once per wrong answer, with the same exercise, and never on correct ones.